Exporting a large book to TBX (and likewise KVTML and OmegaT) costs more than it should. Every row's word, meaning and example are first copied into UTF-8 buffers before being written out, and each entry id is built as a fresh byte array. The exported files should stay byte-for-byte the same, including which characters XML cannot hold and how many are reported as dropped. The cost per row should shrink, because big books are exported often.

Right now writeTbx fills an ExportRow per index and hands row.word.view(), row.meaning.view() and row.example.view() to the UTF-8 byte-view overload of detail::appendXmlText. The book name goes in as a QStringView. The termEntry id comes from QByteArray::number(qulonglong(i + 1)), which allocates once per row. The meaning and example are probably kept as CP932 records, so handing them over as UTF-8 forces a decode and copy per field. I am going to make the row expose the word as text, and carry meaning and example as their stored CP932 bytes. A new detail helper will write a CP932 record straight to XML, with the same leave-out-and-count rule. The UTF-8 overload goes away. I considered simply decoding each record to a QString and reusing the QStringView path, but that still allocates per field. That allocation is exactly what I want to stop.

The KVTML writer and the OmegaT writer use the same row fields, so they have to move over at the same time. KVTML loses its templated appendTextElement and writes its entry elements inline. OmegaT's field escaping becomes a table-driven escape with separate plain-text and CP932 paths. Ids should go through a numeric put on ByteSink instead of a temporary byte array. Edge cases that matter: an empty example still emits no descrip element, TBX ids stay 1-based, and characters XML 1.0 cannot hold are still counted in dropped when they come from a CP932 record. A test should export rows containing such characters, line breaks, and non-ASCII meaning text. It should pin the exact output and the dropped count across all three formats.